Tool tips in the main window do not always sit next to the button they describe. Every tip shows at one fixed height, just below the first button, even for buttons elsewhere, such as the one on the other tab. At small window sizes a tip can run off the right edge or the bottom, which cuts it off. Each tip should show whole inside the window, right under its own button, or right over it when there is no room below. Separately, the small controls in the Add Link and Import dialogs show their own tool tips even when "Show Tooltips" is unticked. They should follow that setting like the rest.

Today `showTip` takes the text and a left coordinate. The caller in `eventFilter` passes the button's x mapped to the window. The height is always `SSCommand3`'s bottom plus 4, whichever button is hovered. That works for buttons in `SSCommand3`'s row. `SSCommand1`, which lives on the second page of `SSTab1`, gets a tip in the wrong place. Nothing clamps the label to the window either. So near the right edge, or in a short window, `Label29` is partly off-screen or covered by other widgets.

I'll pass the button itself to `showTip` and work out everything there. It reads the text from the "tag" property. It maps the button's rectangle to the window and sets `left` to the button's left edge, clamped between 0 and `width()` minus the label's width. It places the label a small gap under `place.bottom()`. If that would spill past `height()`, it goes the same gap above the button instead, clamped at 0. `adjustSize` has to run before any of this, because the clamp needs the label's real size. Deriving the position from the button is better than keeping per-caller coordinates, because then every button is handled the same way.

For the dialogs, a small public method on `MainWindow` will install the window's event filter on a given widget. The filter can then swallow its tool-tip event while `Check2` is unticked. The Add Link and Import dialogs probably need to call it on their `Picture1`, and the header needs both signatures updated.

Tests should hover each tip button at `minimumSizeHint()` and at a larger size. For each, they should check that the text matches the tag, that the label lies inside `rect()` at full width, and that it sits within a few pixels under or over the button while overlapping it horizontally. `childAt` at the tip's centre should return `Label29`, so nothing covers it. Another test should show the dialogs' `Picture1` tips empty until `Check2` is clicked.